When a melody has a single phrase, the plans generated for one request often come out almost identical. The cause is that a progression group offers as few as two distinct chord lists to draw from. Each group should offer up to four distinct chord lists, so that plans can differ even on a one-phrase melody. The engine must still prefer lists that keep the representative's roots. Any list added only to reach the count should count as less reliable, so the engine uses it only after the close lists are exhausted.

At present, chooseVariantMembers sorts the representative's members by closeness and then by reliability. It keeps one member per distinct chord list. Every close member, meaning within slots / closeDivisor, is kept. Further members are added only while fewer than minVariantLists lists are taken, and that limit is 2. The fill therefore draws only from the group's own members, which are within slots / groupDivisor. It stops at two lists. Nothing records which variants are close and which are fill, so the bundle treats them all the same.

I plan to raise minVariantLists to 4 and widen where fillers come from. Fillers can be any phrase in the same mode-and-length bucket within fillPercent (40) percent of the slots, whether or not it is a member. Fillers are ordered by distance, and at equal distance by how well their chords fit the group's melodies. Simply raising the limit while drawing from members only would usually find nothing more, because groups are tight.

I will store closeVariants on Representative so that assembleBundle can cap filler reliability. That cap keeps the engine from reaching for a filler before the close lists are used up. The styled-copy logic also needs to respect filler status. Close members still all stay even when there are more than four. Deduplication has to run across close members and fillers together.

The test should pin the common group's variants to the two close members followed by `near` (a member) and `far` (not a member), with closeVariants at 2. It should confirm that `other` and `lone` stay out. It should also cover a group whose only filler within reach is one member, giving fewer than four lists.